The voice's tail runs its DC blocker, air filter and feedback comb one after another over the whole block. Each filter is a recursion that has to wait on its own previous output, so none of their work overlaps and the chain costs more than it should. The owner needs to drive the comb one sample at a time inside its own loop, with output unchanged.

Today the comb can only run through Process over a whole block, so the voice has to chain three separate passes through scratch buffers. To fuse them, the owner needs to step the comb per sample. I am giving the comb a small cursor that copies the hot state into locals: the ring pointer, its length, the write index, a read index, the loop filter's a and b, and its last output y1. The read index is (writeIndex − delay) mod L, taken as a positive modulo so it never goes negative. Each step computes s = b·h[r] − a·s, outputs s + x, writes that to h[w] and advances both indices with a wrap test. End writes back only y1 and writeIndex; r follows from writeIndex and the delay. A callback per sample or a multi-filter Process would make the comb know its neighbours. A cursor keeps its internals behind Begin and End while the loop stays in the voice.

Delay 0 is a pass-through and an empty history has nothing to index, so Steppable guards both and the voice falls back to the three Process calls. Room, StepInRoom and Wrap let a caller drop the wrap test over runs that end before either index reaches L. The DC blocker and one-pole also need static Step helpers on caller-held state. Process should route through these same helpers, so results do not drift. A test should check that the fused chain matches the separate calls across blocks and ring wraps. I still need to confirm the comb's Process uses the same arithmetic as Step.